The test for a value field keeping the keyboard through the window manager's click does not replay what really happens. On a real press the window manager focuses the host window first, then the click lands. The test should reproduce that order so it catches the field being closed.

Right now the test waits until `editor->getHostKeyboard().editorHoldsInputFocus()` is true. It then calls `giveHostTheKeyboard()`, takes a `SafePointer` to the field and clicks it. That helper hands over the keyboard in one step. The field never passes through the state the real bug depends on: it loses focus first and is only clicked afterwards. A field that closes on focus loss could still pass this test.

I want the sequence to be explicit. I take the `SafePointer` first, then call `host.takeFocus()`, then pump the loop until the field has no keyboard focus or is gone, giving it 5000 ms. Before clicking I assert that the pointer is still alive, so losing focus alone must not destroy the field. After the click and the 400 ms settle, the existing check still confirms the field survives. I should also check whether `giveHostTheKeyboard` is still used anywhere else, or whether it can go.